pow computes its result in a single arithmetic, so on machines with fused multiply-add it cannot use the faster fused instructions. exp, log and cosh are gaining both a plain and a fused build, and pow should match them. Each build must still return correctly rounded results and keep every C Annex F special case. Both builds must be reachable on their own so the test suite can check each one against MPFR, including how often the fast path hands off to the accurate one. A machine without FMA must keep working with the plain build.

Today the public pow in ferravane::math handles the Annex F special cases, then calls pow_positive for finite positive x. pow_positive takes log_fast<true> of x as a double-double and multiplies it by y with two_prod plus a tail term. It checks the 709.8 and -745.2 overflow and underflow limits, runs exp_fast on that exponent, and tries round_if_safe with an error of kExpFastErr plus the exponent's magnitude times kLogFastErr. If the rounding cannot be decided, it falls back to pow_careful. All of this is compiled once, in one arithmetic.

What I need is two instantiations of the same logic, one plain and one built for FMA targets. Whatever picks between them at run time then has both available. The exp, log and cosh sources are already moving to this shape: a template over the arithmetic policy M, marked always_inline, and thin outer functions suffixed _plain and _fused. The fused one carries FERRAVANE_FMA_TARGET. The target attribute only affects code generated inside the function that carries it, which is why the template body has to be force-inlined into that wrapper. A plain call into a shared template would not pick up FMA code. So I will make pow_positive and the former pow body templates over M, and expose pow_plain and pow_fused from ferravane::math::detail. The whole file moves into detail, which drops the `using namespace detail`. The templates and helpers stay in the anonymous namespace.

The fast-path arithmetic itself should not stay spelled out here. Computing y·log x and the rounding test with its error bound go to pow_exponent<M> and pow_try_fast<M> in pow.hpp, much as exp_try_fast, log_try_fast and cosh_try_fast serve the other functions. That keeps the error bound next to the kernels whose error it describes. The bound needs a careful look there, because in the fused arithmetic the products round differently, and the claimed error must still cover both builds.

pow_careful stays noinline and cold, and it keeps the plain arithmetic for both builds. It runs too rarely for FMA to matter, and it does not need a second copy, which matches exp_edges and cosh_careful. I leave pow_exact and the midpoint handling as they are. The special-case order also stays the same: y = 0 or x = 1 first, then the common positive finite case, then infinite y, negative x with integer or fractional y, and the odd-integer sign flip. I only thread M through the calls to pow_positive. The subnormal rescaling by 2^52 and the two overflow and underflow limits stay in pow_positive, so behaviour at the edges is unchanged.

Elsewhere, the includes change from math.hpp to arith.hpp, kernels.hpp and pow.hpp. Something, probably in kernels.hpp or math.hpp, has to declare the two entry points and have the public fm::pow dispatch to one of them. That still needs a look, as does the decision of whether the fused build is used at all on a machine without FMA. The header comment should say that the accuracy argument now lives around pow.hpp's fast path.

For tests, the Annex F table in MathSpecial.Pow should run for every kernel available on the machine, as the unary checks now do through the Functions table. That covers the extreme cases such as 0x1.0000000000001p0 raised to 2^62, 2 raised to ±2^70, and 3 raised to ±1e300. The random MPFR comparison should run per kernel. A test should also measure how often each build's fast path defers to pow_careful, so that a loose bound in the fused build shows up as a regression.